The communicators and command executors in the driver's protocol layer all take a whole `Device` just to reach the open connection and, in the executors, the input parameters. This ties every protocol class to the device header. It also means a communicator can't be used or tested without building a full device. We want the protocol code to depend only on the small set of things it actually uses: the connection and the input parameters. The behaviour of every handshake and exchange must stay exactly as it is now.

Today `DefaultCommunicator::Exchange` receives a `Device&` and calls only `device.GetConnection()`. It checks that the connection exists and is open. If not, it sets `ErrorCase::ConnectionError` and throws `std::logic_error`. `DialogCommunicator::PrepareForCommunication` walks its handshake steps through `Exchange`. On an empty or NAK reply it reads the connection again, returns if the line is closed, and otherwise sends one ENQ whose reply `AlwaysComplete` accepts. The POS, OKA, one-way request and one-way response communicators follow the same pattern. The command executors touch only `GetInputParam`. None of them needs anything else from `Device`, yet each one includes `driver/device/device.hpp`.

I am replacing `Device&` with a `ProtocolContext&` throughout the communicator and executor signatures. The only calls this code makes are `GetConnection()` and `GetInputParam(type, code)`, so those are what the context has to offer. I considered two alternatives. Passing just the connection would work for the communicators but breaks `MakeRequest`, which needs input parameters. A forward declaration of `Device` would remove the include but keep the coupling. A narrow context type serves both communicators and executors and lets the device header drop out of these files. `connection.hpp` stays because the code still calls `IsOpen()` on what it gets back.

This is a mechanical rename, so all the control flow stays untouched. That includes the closed-port check and its error text, the early return when the line drops mid-handshake, the single discarded ENQ retry, and the stop at the first failing step. Every override has to change in step with the base. That covers the `ICommunicator` interface, `DefaultCommunicator`, `DialogCommunicator` and its virtual `PrepareForCommunication`, `POSCommunicator`, `OKACommunicator`, `OneWayRequestCommunication`, `OneWayResponseCommunicator`, `PonderixCommunicator`, and the `MakeRequest`/`ParseResponse` executor overrides. If any one is missed, its `override` stops compiling, which is a useful guard. I still need to check whether the device itself can serve as a `ProtocolContext` and that the call sites passing a device keep working. I also need to look for other derived communicators, such as the POS wait-until-stabilizes one, and update them the same way.

Tests can now use a stub context holding a fake connection. They should pin down that a missing or closed connection sets `ConnectionError` and throws. They should check that a NAK step on an open line triggers exactly one ENQ before the next step is judged. A dropped line during a step should return without the ENQ. Finally, `MakeRequest` should stop and return empty as soon as `GetInputParam` reports an error code.